Opening a link or file through xdg-open currently leaves one of our own threads blocked until the handler application exits. That can take as long as the user keeps the browser or viewer open. The aim is for opening to leave no such waiting thread, no zombie process, and no stall in the caller, so that shutdown and thread accounting are not tied to an external program's lifetime.

Right now xdgOpen converts the GBK text to UTF-8 and passes a lambda to runDetached. The lambda spawns xdg-open with posix_spawnp and then calls waitpid on it. xdg-open runs the handler in the foreground, so that detached thread stays alive for as long as the handler does. Other code around here is moving away from runDetached toward threads that can be stopped and joined. A thread that can't be stopped, and that waits on an external program for an unbounded time, doesn't fit that model. I could put it in a joinable thread group, but joining would then block shutdown on the user closing their browser.

Instead I'll spawn sh -c with the script xdg-open "$1" & and name it zumelo-open, so it fills $0 and the target lands in $1. The target is passed as a separate argument, never spliced into the script text. The shell backgrounds xdg-open and exits at once. That lets me waitpid on the shell right here, with no extra thread. The orphaned xdg-open is reparented and reaped by someone else, so we leave no zombie.

The waitpid loop has to retry on EINTR. If it doesn't, a signal could leave the shell unreaped. Once nothing else here needs them, the thread and threads.h includes can go. For tests, I want to confirm that targets containing spaces or quotes arrive intact as a single argument, and that xdgOpen returns without waiting for the handler.